When a car runs into a level object such as a crate, the car is not told how hard the impact was. The object's contact handling should pass damage information to whatever it touched. That information names the object as the source. When the other party is a car, it should also carry an impact speed of one tenth of the relative speed between the two bodies, with no direct damage. The other party's answer should be what contact handling returns. Missing objects or missing contact data should be ignored, and nothing should be sent in that case.

A level object's contact handler, OnContact, is supposed to report the collision to the other party through that party's TakeDamage. Cars need an impact speed so they can take damage on their own terms. At present a car hitting a crate gets nothing useful, so crashes into scenery have no effect on the car. I want the handler to build a CDamageInfo with m_pSource set to the object itself. Only when the other's m_u8Kind is KIND_CAR does it also fill m_fImpactSpeed, as a tenth of the magnitude of the difference between the two actors' linear velocities. m_fDamage stays zero, because the car works out its own damage from the speed. Whatever TakeDamage returns is passed back as OnContact's result.

I am keeping the scaling in the object rather than the car, probably because the object side knows both actors. Non-car collidables still get the source but a zero impact speed, so existing behaviour for them changes as little as possible. A null other object or a null NxContactPair must return false before anything is sent, since there is nothing sensible to report.

The test should give the other party a recorder that captures what it receives. It should set velocities of (30,0,0) and (0,0,-40), whose difference is 50, so a car gets 5. It should check the source pointer, the zero speed for a non-car, the zero damage, and that neither null case touches the recorder.